When someone edits a menu item or shortcut that an extension put into the host's configuration, and then disables the extension, the edit is lost. The undo looks for the node exactly as the extension inserted it. An edited node may not be recognised, and nothing remembers how the person left it, so enabling the extension again brings back the original version. A disable followed by an enable should give back the extension's own nodes as the person left them. A full removal should still take them out for good, and a failure to keep the edits should make the disable fail.

Today `UninstallConfigChanges` first calls `UninstallOthersRecords`, returns early when the extension is not enabled here, and only then drops disabled owners and runs `ProcessConfigChanges` and `ProcessHelpChanges` with the undo operation. The order is a problem. The other extensions' records forget this extension's nodes before its undo has looked at which of those nodes they stand on. The undo also only reports success or failure. Whatever it learns about nodes the person changed is dropped when the run finishes, so nothing is left for a later enable.

I will split the undo into its own `UndoConfigChanges`. `UninstallConfigChanges` will run it first, only when `run.enabledHere` is set, and call `UninstallOthersRecords` afterwards. The insert changes get their own rework in their own files. Their `UndoChange` falls back to finding the extension's own node by class and id when the exact match fails, and records it with `RememberOwn`. Their `MakeChange` takes those records and puts the nodes back as they stood. My part here is to carry those records from the disable to the later enable.

The undo changes the extension object as it runs. So on a disable (`!run.remove`) I take a copy of the extension into an optional before calling `ProcessConfigChanges`. A removal takes no copy, because nothing will be enabled again. After a successful undo, `AddOwnRecords` walks both objects in step. It pairs config change sets by index, then their children by position. From each child of the undone extension it copies every `CZorbHostNode` marked `m_own` into the matching child of the copy, using `hostnode::Remember`. Matching by position only works when the two shapes agree. So I give up entirely when the number of change sets differs, and skip a set whose child count differs or that is null. That is cautious, and it may lose an edit rather than attach it to the wrong change.

When something was added, I write the copy back with `WriteOthersNodeRecords`. This probably updates the stored copy that the enable reads, though I still need to check what that function writes. If the write fails, the disable fails. `run.failure` gets the returned text followed by `msg::kNotDisabled`, but only when there is text, so an empty failure does not produce a message with no reason in it. When nothing was added, I skip the write, so an ordinary disable does no extra store work. A non-zero result from the undo still returns false before any of this runs.

A test should cover several cases. First, edit a menu item an extension inserted, disable the extension, enable it again, and check that the edited item comes back in its place. Do the same for a shortcut. Second, removing the extension after such an edit should take the node out and keep no record. Third, a node merged into one of the host's own nodes should not come back as the extension's. Finally, a failed record write should fail the disable with the not-disabled message, and the other extensions' records should still be cleaned up after a successful undo.